The hot key tests only exercise records built in memory. Nothing checks that a record as it appears in a real hot key file, a property-list dictionary keyed by action name such as CameraMode.ZoomIn with CommandKey, ShiftKey and KeyCode entries, loads into the right combination. Nothing checks that it still means the same thing after being written back and read again. A regression in either direction would silently lose users' shortcuts. I want a test that starts from that file text, confirms the loaded key describes itself as Ctrl+Up, and confirms a save-and-reload keeps it.

Today the BrHotKey tests build a key, enable it, feed events through the application key filter, and check how bad key codes load. No test starts from the on-disk text. loadFromDictionary and saveToDictionary are only ever fed maps that the tests make themselves, so the path through the property-list parser is never tested. The file holds booleans as true/false elements and the code as an integer element. If the parser turns those into variant types the hot key loader does not expect, the unit tests would still pass.

The test I want reads a small literal plist through BrPropertyList::parse, asserting that the error string stays empty. It takes the CameraMode.ZoomIn dictionary, loads it, and checks description() against "Ctrl+Up". CommandKey is true, ShiftKey is explicitly false and KeyCode is 126. The description pins the modifier mapping and the key name together, so a single string comparison covers both. Then I save the key into a fresh map and wrap it under a throwaway key, because serialize works on a whole map. I serialize it, require non-empty output, and parse and load it into a second BrHotKey. I check its description again and check keyCode() equal to 126, so a round trip that kept the name but lost the raw code would still fail. I could check the dictionary fields directly instead. But comparing descriptions tests what users see, and it does not tie the test to how the saved record spells each field.

The test needs BrPropertyList included. I also plan to drop NewHotKeyIsZeroAndUnregistered. Its checks on a default-constructed key are probably covered elsewhere in the suite. I still need to confirm that before removing it, so the zero-state guarantees don't go untested.